Opening a key under HKEY_CLASSES_ROOT with a sub-key path that starts with one backslash, such as "\Software", fails in our store with a bad-pathname error. Under Wine's registry that open succeeds, and "\" alone opens the root itself. Programs written against the real registry call it this way and then break. Opens under HKEY_CLASSES_ROOT should accept one leading backslash. Two backslashes should still be refused. Creates should keep refusing a leading backslash, and so should opens under any other key.

Today `StartOpen` hands the sub-key (or "" for null) straight to `SplitPath` with `false`, and that refuses any leading backslash. `OpenKey` and `CreateKey` share `StartOpen`, so both behave the same everywhere. The registry differs only in one case: an open whose base is `kHkeyClassesRoot` takes a single leading backslash as none. A create refuses it even there, and so does an open below a handle obtained from HKCR. So I can't simply relax `SplitPath` or test whether the handle belongs to HKCR. The check must be on the base value itself and on whether the call is a create. I'll add a `for_create` parameter to `StartOpen`, pass false from `OpenKey` and true from `CreateKey`, and document it in the header. Under that condition I strip exactly one backslash before splitting. A second backslash then still reaches `SplitPath` and is refused, and "\" becomes an empty path that opens the root.

The test model's `SplitPath` needs a matching `skip_backslash` option so that model and store agree. Tests should pin down these cases: "\Software" and "\" open under HKCR, "\\Software" gives kErrorBadPathname, "\Missing" gives kErrorFileNotFound, and a create of "\Software\B" under HKCR is refused without the key appearing. An open of "\X" below a key handle should also be refused.